A categories file that exists but cannot be parsed is now read as "no categories", so a reader listing them sees an empty library, and the categories the file holds are hidden with no word of trouble. A reader should get an error that says the categories could not be read. A change should still treat the file as empty and keep its bytes aside on save, as it does today.

Today `load_categories` returns an empty vector for a missing, unreadable or damaged file. That is fine for a change: `save_categories` first keeps a damaged file's bytes under the next free `categories.json.damaged` name, then writes the new list. For anything that only lists categories, though, "empty" and "broken" look the same. The catalog listing is moving the same way: `list_library_takes` now answers the catalog's read error instead of an empty library. Categories should follow that rule so every reader reports errors alike.

I'll add `read_categories`, returning a `std::expected` of the list or a message starting "could not read the categories: ". A missing file is still the empty list, not an error. I'll keep `load_categories` with its lenient meaning for the change path and build it on the new reader rather than splitting the parsing in two. Callers that list categories for display probably need to move to the reader and pass its error on; I still need to find them. The tests should pin down three things. A missing file reads as an empty vector. Each damaged-bytes case reads as an error with that prefix while `load_categories` still gives empty. The save after that still keeps the bytes under the next free name, past a folder already in the way at `.damaged.2`.